The degree-of-freedom dialog for a bar end does not keep up with the program. After a run, or after an edit elsewhere, an open dialog keeps showing old values until it is reopened. It also shows a support reaction even when no run has produced one.

Worse, after a run the displacement field holds the computed displacement. Pressing "Auflager" then silently turns that result into a prescribed support displacement, which changes the model.

Wanted:
- The open dialog follows changes to its records and their results, without losing a displacement the user is typing.
- Reactions appear only while results exist.
- Making a record a support takes only a value the user actually entered.

Today `StabendeAnzeigen` fills the three direction blocks only when the dialog is opened or the end is switched. Nothing calls it when records change or a run finishes, so the dialog goes stale. `Zweitzeile` labels a support with `fg->Reaktion` unconditionally. That field is only a result, so before any run, or after results were thrown away, it shows a leftover number. `AuflagerCB` hands `Eingabe(r.Verschiebung)` straight to `FgAuflagerSetzen`. Because the field shows `fg->Wert`, which after a run is the computed displacement, a plain click on "Auflager" prescribes that computed value.

The core problem is that the dialog cannot tell a number it wrote from a number the user typed. I give each `Richtungsblock` a string holding what the dialog last put into the displacement field. All writes go through one helper, and it stores `fl_get_input` after `fl_set_input`, not my own formatted text. That way a later comparison is against exactly what the toolkit holds, whatever it does to the string.

I could compare the parsed field against `fg->Wert` numerically instead. But the `%.4f` rounding makes that comparison fuzzy, and it still could not separate "typed the same number" from "didn't touch it". I could also blank the field after every run, but that hides the computed displacement the user wants to read.

The rule for picking the support value lives in `NeuerAuflagerwert`, which takes the record, the shown text and the current text. I still need to look at its exact behaviour to be sure the dialog and the rule agree. After `FgAuflagerSetzen`, and likewise after `FgEinwirkungSetzen` in `FreiCB`, I write the record's resulting `Wert` back through the helper. That keeps the field and the remembered text in step with the record.

For refreshing I add `FreiheitsgradeAktualisieren`. It does nothing unless the form exists and is visible. When it is, it calls `StabendeAnzeigen` with a flag that keeps a typed displacement in place and redraws the detail window. With that flag, a block whose displacement field differs from what was last shown keeps that field. This holds for both branches, with or without a record. A user in the middle of typing therefore loses nothing when a report arrives. The comment on the parameter ties this to a free record's value, which no record has taken yet.

`Zweitzeile` labels a support's reaction only when `ErgebnisseVorhanden` holds for the current System. Loads are still labelled as before. `NeuAnzeigen` also goes through the helper, so a freshly created record's "0" counts as shown.

Other pieces move together. The refresh receiver that runs once per event calls the new function whenever the event's change kinds include results, degrees of freedom, bars or marking, or when the current System switches. Tables and the bar-results window get matching refreshers. The canvas drawing of reactions gets the same results check. The existing drawing tests need `ErgebnisseEingetragen` before expecting reaction labels, and the fixture that builds result sections marks the System as holding results.

Tests should pin these down:
- No reaction text is drawn before results are entered, and it is drawn after.
- `NeuerAuflagerwert` does not turn an untouched computed displacement into the prescribed one.
- It does take a typed value.

The dialog's refresh-keeps-typed-text behaviour is GUI-bound and probably easiest to check by hand.